The board, map and item-picker screen state all live directly inside App as plain members. So every test and every screen that touches one of them has to pull in all of those state types. I want each of these screen states held behind its own handle. Code that uses one should name that state's own header, so that dependencies stay explicit and changing one screen's state does not force everything to rebuild. Behaviour must not change.

Today the map-overview tests reach straight into App's value members. They set app.map.helpShown before entering the map, check app.board.panel for PanelState::MapOverview, and flip app.board.panel to MagicPanel and back to probe runMapOverviewHotspots. These compile only because App's header drags in the full board and map state definitions. Once board, map and picker become pointer-like members of App, that header can forward-declare them. Every user then switches from dot to arrow access and includes the matching board_state or map_state header itself. I prefer this to splitting App apart some other way because the call sites barely change. The tests keep poking the same fields, and the hotspot predicate listIsOpen keeps comparing panel against MapOverview exactly as before.

In this file that means adding includes for screens/common/board_state.h and screens/map/map_state.h and rewriting the four accesses. The same edit spreads to the overview screen itself and to the purse, scroll, spare, save and file-dump tests. The spare test also needs picker_state for app.picker. Two fixtures each carry their own copy of the platform-scripting helper, named step in one and script in the other. These probably move into the shared board fixture as step, though that still needs checking. The existing assertions are the check: the red thumbnail frame, the panel state after opening, and hotspots staying dead while another panel is up must all behave as they did.